Showing a long batch in the curve window is slow and uses a lot of memory. Every channel list keeps its own copy of every decoded entry, and drawing a window walks through all entries of a channel even when the window covers only a few slots. The lists should be cheap to hold. Drawing a window over a long batch should cost about as much as the number of slots it fills, not the length of the batch. The slots, marks and texts must stay exactly as they are today, including the handling of status channels.

Today `kanal_gehen` binds a reference to `wertliste_[k].eintraege_`, a stored vector of `Listen_Eintrag`. It walks forward from `gg.naechster` one entry at a time. For each entry it checks `status && e.wert == 3` to open a mark, skips entries whose `zeit` lies past the stamp table or whose minute is before `z0_min`, and otherwise places the entry into slots. `slots_voll` and `slot_fuellen` also bind references into stored vectors (`max_minute_`, `eintraege_`, `sollliste_[k][i]`). The batch's rows are now decoded once into packed per-kind vectors, and each list becomes a view over them. An entry is computed when it is asked for, so these references can no longer exist. `slot_fuellen` takes `Listen_Eintrag` by value, `slots_voll` takes `max_minute()` by value, and `kanal_gehen` reads the list through its indexing and `zeit(i)` accessors.

The cost of the walk is the other half of the problem. The list already carries a running maximum of the entries' minute keys. Because it is a running maximum, it does not decrease even when stamp times do not rise steadily, so `std::lower_bound` on it is valid. I expect that once the first slot is set (`gg.s >= 0`), an entry earlier than the next slot time `gg.t` does not change the result. Any entry before the first one whose running maximum reaches `gg.t` must be such an entry, so I jump straight there. I set `gg.naechster` to that index and break if it is past the end. The loop's own increment then carries on after that entry is handled. Bisecting over raw times instead would be wrong whenever times step back.

The jump is not allowed everywhere. On a status channel, an entry of value 3 marks the next slot, so every entry has to be looked at. I compute `drei_moeglich` from the channel status together with `kann_drei()` on the list. That way status channels that cannot hold a 3 still get the fast path, and the 3 check only reads `liste[i].wert` when it can matter. The guard `i < mx.size()` covers lists whose running maximum is shorter than or missing from the list, probably lists that are not value lists. Those lists fall back to the linear walk. The checks on stamp range and window start stay as they are.

Other code that held references to entries has to change the same way. The table model in the curve window, for one, must copy its entries. I still need to look at every other caller of `Wertliste` and `sollliste_`.

A test should compare the slots filled by the bisecting walk with those from a plain linear walk over the same batch. It should cover a long batch under a short window, times that step backward, a status channel containing value 3 (mark placement unchanged), entries whose `zeit` lies past the stamp table, and a mixed list whose entries name rows of different kinds.